The saved-games and e-mail-war lists show folders under data\save and data\pbem that hold no game: empty ones, ones with no game files, and ones with the game one folder deeper. They look like games and fail on load. Such folders should be named as what they are in the row and the details, and Start should refuse them with the same words.

Today a folder like that gets a row built from its Info.ini, and the read falls back to "Unknown name" and a dashed date. Only when loading does cGra::ReadInfoIni, in another file, catch the one-folder-deeper case, through an anonymous GameOneFolderDeeper, and end the game with FatalExit. An empty folder, or one without game files, ends as "missing or cannot be read", which points the player at damage that is not there. I'll move GameOneFolderDeeper into the save code and put one public check beside it in this header. It returns a short label for the list row and a longer text for the description, the refusal, and the fatal message, so the list, the details, Start, and the load all say the same thing.

The check must return nothing when the path is not a directory or holds Info.ini. It must also return nothing when any file named in kSaveFileNames is present and no game lies a folder deeper, because that is a damaged game whose own load should report what is wrong. An empty folder and a non-empty folder without game files need different text. ReadInfoIni still needs its own missing-folder path. The scenarios tab (tab 0) has to skip the check. The wallpaper release has to wait until a refusal is ruled out.

Tests should cover an empty folder, a folder holding only stray files, a game one level down, a folder with a game file but no Info.ini (it should get nothing back), and a normal game.